The new-or-continue-game dialog needs a text block that shows its message in white and sits centred in the width the skin gives it. The menu layout helpers only build centred buttons and one-line headers. Without a shared helper, each menu dialog would position and centre its message text by hand.

The shared layout file already has make_centred_button, which treats the skin x as the button's horizontal centre, and set_up_header for white one-line headers. Nothing there covers a multi-line StaticText whose skin entry gives a position and dimensions. I add make_centred_text. It builds the StaticText from the skin path, places it at the skin position and makes it white. Before calling fit_text it reads the skin width. After fitting, it shifts the text right by half the width it lost, so the block stays centred inside the original box. The y position does not change.

I don't reuse the button's rule, where the skin x is the centre, because text blocks give a top-left corner plus a width. The integer halving can leave the text one pixel off. The header file needs the static_text include and a comment. Tests should check that the new-or-continue dialog and its confirmation build from the shipped data and stay inside the backdrop.